User-visible strings in the dialogs are scattered. Some are string literals written inline in the widget code, some are file-local constants, and some live in a module-specific header such as the update texts. The update-configuration dialog has its window title, button and checkbox captions, group titles, placeholder and accessible names, and the "Catalogue version" line all hard-coded. The wish-list and main-window code has the same problem. I want every user-facing text in these forms to come from a single shared place. Reviewing, rewording or later translating the UI should not mean hunting through each form. Labels that are shared, such as "Add", "Remove" and "Done", should be defined once.

Today TForm6's constructor builds its widgets with literal captions: "Update Configuration", "Higher than:", "Lower than:", "Done", "Auto-Update" (used twice, once for the checkbox and once for the group box), "Add", "Remove", "Black List", "Update Server", the server placeholder hint, "Update server:" (used for both the label and the accessible name), and "Reset Version". ShowVersion concatenates "Catalogue version: " with the stored database version. The only message that does not come from an inline literal is the invalid-station error, which comes from updatetext::kInvalidStation in update/UpdateTexts.h. TForm7 has its own anonymous-namespace constants, and the main window uses QStringLiteral captions plus some names like kWindowCaption and kNoStationSelected. Text ownership is spread across several conventions.

The fix I want is one header, texts/UserTexts.h, with a texts namespace that holds every user-facing string for these forms. TForm6 includes it in place of update/UpdateTexts.h, and each literal becomes a texts:: constant. Common words like kAdd, kRemove and kDone are shared with TForm7's buttons instead of being repeated. Where a string appears twice in TForm6, as with "Auto-Update" and the server label, one constant serves both uses, so the two cannot drift apart. The invalid-station message moves to texts::kInvalidStation. I could have given each form its own texts header, following the UpdateTexts pattern already in the code, but that keeps the duplication of shared labels and leaves translators several files to visit. A single catalogue is simpler.

The catalogue version line needs more than a constant. Building it by concatenation inside the form puts wording and word order in UI code, which gets in the way of rewording or translating. So I'll have texts::CatalogueVersion take the version string and return the full sentence as a std::string. ShowVersion reads setting::kDatabaseVersion with the same "1" default as before and converts the result with QString::fromStdString.

There are encoding details to keep in mind. Some call sites pass const char* straight into Qt constructors, which QString treats as UTF-8. Others wrap the texts in QString::fromLatin1, as the invalid-station message and the main-window captions do. Both work as long as the catalogue stays plain ASCII, so the header should stay ASCII. Some strings in TForm7 carry "\r" as a line break, and those need to be copied byte for byte so the dialogs render the same.

This change has knock-on work. update/UpdateTexts.h probably has other users, or else becomes dead, so I need to check that. TForm7's local constants and the main window's captions, tree name and error texts have to move into the shared header too. For the main window's rip messages, I can keep short names with using-declarations so the call sites stay unchanged. I also need to check that no names collide inside the texts namespace once everything sits in one place, such as two different "Done" or "Remove" meanings.

Tests should pin the strings themselves. After this change each caption, title and accessible name in TForm6 should read exactly as before. CatalogueVersion("1") should produce "Catalogue version: 1". Adding an invalid station should still show the same error message. A test that builds TForm6 and compares the window title and button texts would catch any accidental rewording made during the move.